Picking the most frequent sampling interval from a tally of whole-second intervals is written out twice, once in the series sampling step and once in the learned step of a data set. The copies can drift apart. Both should share one rule: result in days, 0 when empty, shorter interval on a tie.

SamplingStep and LearnedStep both fill a std::map<long long, int> from seconds to counts. Each then scans it with a strict count > bestCount, keeping the first maximum. Because the map iterates in ascending key order, a tie goes to the shorter interval. An empty map leaves best at 0. LearnedStep then divides by 86400. I will move that scan into one function declared next to SamplingStep, taking the counted map and returning days, and have both callers return its result. I am documenting the tie rule and the zero result because callers probably rely on them.

While in that area, DeviceStats builds a whole ReadoutGraph only to read its rule. So I will make RuleOf public as ReadRuleOf, with a comment, and call it directly. A test should cover an empty map (0), a clear winner, and a tie resolving to the smaller seconds value.